Every rendered frame is first copied out of the worker's destination frame into a packed per-slot buffer, and only then written to the output. When a frame is next in line to be written, this copy is wasted work and memory traffic. The frame should instead be written straight from where it was rendered.

Today `PictureFrames::Store` is const and takes a raw `uint8_t*`. It calls `HostFrameToPicture` to copy the kept rows of the destination frame into a packed buffer of 4 × width rows. `RenderSlot` always resizes `slot.picture` and calls it after a successful render. `FrameStream::WriteFrame` then takes a `PictureBuffer`, which has to be packed. To skip that copy, I replace `Store` with a `Result()` that returns a `PictureView` of the picture's rows inside the destination frame, built with `PictureInHostFrame`. The view's stride is the frame's row bytes, not 4 × width.

`WriteFrame` therefore has to take a strided `PictureView`. The render stream writes packed rows in one call and stages other layouts through a small row buffer. The memory stream copies rows. In the threaded queue, the direct path applies only when the slot is next to write, nothing else is writing, and the render has not stopped. Otherwise the worker's frames are reused for its next frame, so the picture must still be copied out through `CopyPictureRows`. Tests should check that output bytes match for strided and packed frames, in both direct and deferred order, and that a write failure still stops the render.